Two source files, the handle database and the core events code, each carry their own private one-line `SameGuid` helper. The helper does nothing but forward to `CompareGuidValues`. Keeping duplicate wrappers means two more names to read past, and the copies could drift apart without anyone noticing. I want both files to compare GUIDs through the shared comparison directly, with no change in behaviour, so that there is one obvious way to compare GUIDs in the host code.

Right now each of the two files defines `SameGuid(const EFI_GUID&, const EFI_GUID&)` in an anonymous namespace, and the body only returns `CompareGuidValues(A, B)`. In the handle database it is used in three places. `FindProtocol` uses it to match a handle's protocols, `NotifyProtocolInstalled` uses it to match registrations, and `InstallMultipleProtocolInterfaces` uses it to spot the device path GUID before the duplicate-path check. In the events file, `SignalGroup` uses it to match event groups. The wrapper adds no normalisation, no null handling and no argument reordering, so calling `CompareGuidValues` directly with the same arguments in the same order gives the same result. The helpers have internal linkage, so nothing outside either file can depend on them.

I could instead keep one `SameGuid` and move it into a shared header. That would still be a second name for the same operation, and the shared function already exists, so I'll delete both helpers and call `CompareGuidValues` at every call site. Before building, I still need to check that both files already see the declaration of `CompareGuidValues`, probably through an existing include, since the helpers themselves call it. I also need to grep for any other local `SameGuid` copies in the project. No new tests are needed beyond the existing ones. They should keep passing for protocol lookup, registration notification after install, rejecting an in-use device path with EFI_ALREADY_STARTED, and signalling only the members of a matching event group.